When a script's text holds a zero byte, TruncateAtSection keeps the whole text whenever the named section is not found before that byte. Anything after the zero byte, including a [PRIVATE] section further on, is kept even though it is never read. The kept text should end at the section header or at the first zero byte, whichever comes first.

Today ScriptDocument::TruncateAtSection calls FindSection and shortens length only when the returned pointer lands on a non-zero character. The search stops at the first zero byte. If the section header lies beyond that byte, p points at the zero, the check fails, and length stays whole. The comment there even describes this as intended. The effect is that text the parser never reads, a [PRIVATE] block behind the zero included, survives truncation. The simplest fix is to always set length to p - buffer. That makes the "section found" case and the "hit a zero byte" case the same cut. The plain no-section case should still come out whole, on the reading that FindSection then stops at the end of the text, though that needs a check.

One subtlety is that FindSection may move the block, so buffer has to be read after the call, not cached before it. The empty-text early return stays. For tests, the case list has to become std::string with the s literal so that embedded zeros survive. One case puts the zero at the start of a line and one puts it mid-line. In both, the kept text should stop exactly before the zero, and the private part should be gone.